Each RTSP server instance runs a fixed periodic timer that ticks its streams continuously, even when nothing is being fed. With several instances running, the process wakes up repeatedly for no reason while idle, which wastes CPU and power. The wanted behaviour is that an instance stays quiet when it has no media sources, ticks at the usual interval while at least one source exists, and starts ticking again promptly when a source is created. This must also hold when a source appears before the server thread is ready.

Right now RunRTSPServerThread attaches a g_timeout_source_new(kTickMs) source to the server context, with TickStreams as its callback. That source fires every kTickMs for the whole life of the loop. TickStreams walks m_sessions and calls Tick on each, and it always returns G_SOURCE_CONTINUE. Nothing ties the timer to whether any media is being fed, even though m_nSources already counts the sources through SourceCreated and SourceDestroyed. Every instance therefore keeps waking while idle.

I want one tick source that lives for the whole loop but can be switched on and off from any thread. Destroying and re-creating a timeout source from SourceCreated would mean attaching sources across threads and tracking their handles. Having TickStreams return G_SOURCE_REMOVE has the same bookkeeping problem when the source has to come back. A GSource driven only by its ready time handles this cleanly. It needs nothing more than a dispatch function that calls the callback. Setting the ready time to now plus kTickMs arms it, -1 disarms it, and g_source_set_ready_time is thread-safe and wakes the context. I keep a pointer to it in a new m_pTicks member, which has to be declared in the class. It is published under m_lock together with m_pContext and m_pLoop, and cleared under the lock during teardown, so that SourceCreated never touches a dying source.

The ready time is absolute and GLib does not clear it after dispatch. TickStreams therefore has to set it again every time: to the next tick while m_nSources is above zero, otherwise to -1. If it skipped this, the source would keep dispatching immediately. The check happens under m_lock, so it cannot interleave with SourceCreated. SourceCreated arms the source only when it is currently disarmed (ready time below zero). If it re-armed an already armed source, each new source would push the pending tick back, and frequent creations could starve the tick. SourceDestroyed stays unchanged. Once the last source goes away, at most one more tick runs, and that tick disarms the source.

Startup needs care because a source may be created before the thread has published m_pTicks. In that case SourceCreated sees a null pointer and does nothing. To cover this, the thread arms the tick itself when it publishes m_pTicks under the lock while m_nSources is already positive. The existing attach and cleanup of the tick source probably need no other changes, but I should confirm that the teardown still destroys and unrefs it as before.

A test should check four things. With no sources, TickStreams never runs. After SourceCreated, ticks arrive at about the kTickMs interval and keep coming while the source lives. After the last SourceDestroyed, ticking stops after at most one further tick. A source created before the server thread is ready still gets ticked once the loop starts.